The scan-log tests are hard to read and say little when they fail. The time-stamp test builds its expected report date by cutting characters out of the expected stamp. It also re-checks the empty-date case in every row. The path checks sit in a separate function where the first failed comparison hides the rest. I want each expectation written out in full as literal text, with each case named so a failure says which rule broke. Coverage should stay at the same rules: 12 am/pm, report date without seconds, empty date giving no text, and folder/name joining.

Right now TestScanLog has two functions for formatting. timeStamp is data-driven over a QTime and a stamp suffix. For each row it builds a QDateTime on 29 February 2000. It compares formatTimeStamp against "02/29/00 " plus the stamp. It compares formatReportDate against the same text after QString(stamp).remove(5, 3), which drops the seconds. Every row also asserts that both formatters return an empty string for a null QDateTime. path is not data-driven: it holds two QCOMPAREs joining ScanLog::logFolderText with ScanLog::effectiveFileName.

The problems are in how the tests are built, not in the formatters. The report-date expectation is computed, so the real expected text never appears anywhere. A reader has to work out what remove(5, 3) leaves. A slip in that arithmetic could make the test agree with a wrong formatter. The null-date checks repeat per row, so one failure there shows up three times under misleading row names. In path, a failure in the first comparison stops the function, and the name-kept-as-typed case never runs.

My plan is one data-driven function with two string columns, the text produced and the text expected, and a single QCOMPARE in the body. Each rule becomes a named row with a literal expected value. I considered keeping timeStamp and only turning path into a data table. That would still leave the derived report date and the repeated null check. The formatters all produce strings, so one pair of string columns covers them all. The explanatory comment moves onto the data function, because that is where the rules now live.

Edge cases to keep: midnight as "12:00:00 am", 11:59:59 staying am, and noon as "12:00:00 pm". The report date gets its own row at 23:59:59, expecting "02/29/00 11:59 pm". That one row shows both pm and the dropped seconds, but the report date is now checked only at that time, not at midnight and noon. The null-date row concatenates both formatters and expects an empty QString, so either one returning text fails it. The path rows keep the two behaviours. A trailing slash on "/var/tmp/" joins once, and an all-blank name yields "ipnums.txt". A folder with a space and "Bücher" plus a padded " x.log " comes through untouched.

The slot declarations shrink to texts_data and texts, and logFile stays as it is. Other test files are being consolidated the same way, but nothing here depends on them.